An unanchored search tries a full match at every position of the subject, even at positions whose character no match could ever begin with. Long subjects with rare matches waste most of their time on these attempts. Searching should skip such positions quickly while returning exactly the same results.

Right now the start node's search loop calls matchNode at p and then at each following position. Between attempts it clears the groups and moves group 0's start, and it stops at the end of the subject or when the stack is exhausted. Each failed attempt walks into the chain even when the first character could rule it out. I want every node to be able to say which characters a match starting at it must begin with. So the node header gets a virtual collectFirst that takes a FirstChars set and a depth, with a default of false meaning "unknown". Single-char, class and non-empty quote nodes add a predicate and return true. Pass-through nodes and alternation forward the call with depth + 1 and give up at kMaxDepth. Quantifiers forward only when min >= 1, because an optional item can consume nothing.

Keeping the answer conservative is the right choice here. Any node I don't handle falls back to false, and then search acts as it does now. The start node works this out once in prepareSearch after the chain is linked. Whatever builds the pattern probably has to call prepareSearch, and I still need to check where that happens. The loop must still reach q == size, clear the groups the same way, and reset group 0 on failure. Tests should compare results with and without the filter on alternations, optional prefixes, case-insensitive quotes, empty quotes, and subjects with no admissible character at all. Separately, I'm folding typeName into a printf-style dumpLine so the dump code stops repeating the indentation format.